When I connect through an HTTP proxy that asked for Digest authentication, the credentials I typed are kept for that proxy. The next tunnel then sends them straight away as Basic, before the proxy has asked. That exposes the password in the clear and ignores the scheme the proxy chose. Typed credentials should be reused only for the realm and scheme they were given for. After a Basic challenge they may go with the next tunnel's first request. After a Digest challenge they should wait for the proxy's challenge and be answered as Digest, without asking me again.

The tunnel path probably sends stored credentials with its first CONNECT whenever the proxy record holds a user name. It never checks which scheme or realm those credentials were typed for. Nothing on the record remembers that. When the credential prompt stores a typed answer, it sets only m_userName and m_password. So a password typed for a Digest realm looks the same as one that is fine to send as Basic right away.

The record needs to remember the realm a typed answer belongs to, and to say whether it holds credentials for a given challenge. Configured credentials have no realm and should answer any realm of their proxy. Typed ones should answer only their own realm. I don't want each caller pulling the realm out of a challenge in its own way. The prompt's hand-made rfind of "realm=" already does this, so I'll move that into one shared realm reader in the auth code and use it in both places. Pre-emptive Basic should happen only when the typed answer came from a Basic challenge. A Digest answer has to wait for the nonce in any case.

Edge cases include a parameter such as x-realm that only looks like realm, an unterminated quote, a scheme with no parameters such as NTLM, and a record cleared and then given configured credentials again. Each kind of proxy at one host and port also needs its own record. Otherwise a SOCKS record's credentials could reach the HTTP proxy.

The tunnel test should open two tunnels through one proxy that returns 407 to any request without Proxy-Authorization. It should run once with a Basic challenge for realm "corp" and once with a Digest one. The prompt must be asked only once. With Basic, the proxy hears three requests, and the third already carries Basic with the typed user and password. With Digest, it hears four, the third carries no Proxy-Authorization, and the last answers with Digest. Checking the first five characters of the challenge against the last header covers both cases.